The same "run this step and swallow any std::exception" helper is copied as a private template into several source files: the capture commands, the file menu, the auto-capture buttons, the main window and the options menus. In some files it is called Skip and in others Step. The behaviour is identical everywhere, but each copy can drift on its own, and the two names hide that it is one policy. I want a single shared helper, used under one name in all of these files, so that every "skip a failing step and go on" rule is defined once. Behaviour must not change.

In this file an anonymous-namespace template, Skip, takes a callable, invokes it, and catches and discards any std::exception. It guards the engine reads in CaptureMenuOpening: the capturing state and each ModeAvailable query. It also guards PrepareCapture and EndCapture in the sequence handlers, and the EndCapture / ResetStatusBar / WriteCaptureStatus trio in StopCapture. The locals default to false (busy, ok), so a failing engine read leaves them false. That is the intended fallback.

The problem is duplication rather than a bug here. FileMenu and Buttons have the same Skip. MainFrm and OptionsMenus have the same body under the name Step, and OptionsMenus carries a comment saying the step is skipped and the next one runs. These are five copies of one policy under two names. I'll move it into one header under controls, named SkipFailure. The name says what it does better than Skip or Step, and no file's current name wins arbitrarily. Each file then includes that header and calls it.

I'll keep it a small template in the header, not a function taking std::function. The call sites are all lambdas, many capturing by reference and some capturing nothing, so a template forwards them with no allocation or type erasure. The catch stays exactly std::exception. Widening it to catch everything would change which failures pass through silently, and this is meant to be a pure rename. The helper also has to live in namespace pelta so unqualified calls inside pelta resolve. That is worth checking against the header's final form.

Edge cases: the return value of the callable is discarded, which matches every call site here, since results are written through captured references. Exceptions not derived from std::exception still propagate as before. In this file the Skip definition was the only user of the anonymous namespace besides BusyPointer, so the namespace stays. I also need to check whether any of these files still needs the standard exception header once the local template is gone. OptionsMenus includes it and may no longer need it, but leaving it there is harmless.

All five files have to change together, or a stale local Skip or Step would shadow or clash with the shared one. A quick search for other private copies elsewhere in the project is probably worthwhile. A test should pin down three things. SkipFailure runs the callable. It swallows a std::runtime_error so the next statement executes. A captured flag assigned before a throw keeps its prior value. Beyond that, a test of CaptureMenuOpening with an engine whose ModeAvailable throws should find the corresponding menu items disabled rather than crashing.